The C++ sources around the media detail suggestions no longer follow one formatting style. Some calls and declarations align their wrapped arguments under the opening parenthesis, while others indent them. Several lines run past the width the rest of the code keeps to, and long assignments and concatenations break in different places. I want this file, and the sources that go with it, reformatted to a single consistent style, with no change in behaviour. That keeps later reviews limited to real changes and lets an automatic format check pass.

In this file, wrapped argument lists hang aligned under the opening parenthesis. Examples are the `read` array in `fetchInputs`, the brace list returned by `SuggestionListModel::roleNames`, and the definition of `fetchExternal`. Other lines simply run long. The `posterUrl` concatenation in `externalCard` and the `genre` optional in `localSuggestions` both pass the width the project appears to use, which is probably about 120 columns. The `sharesWholeGenre` lambda is spread over three lines even though its body is a single return. None of this is wrong, but it does not match what the formatter now produces, so every touched file would pick up unrelated whitespace noise.

The cause is the formatting rules themselves rather than any one file. The same patterns show up in the suggestions service, the detail screen state, the header's `Role` enum and a UI test. For that reason I would run the formatter over the tree instead of fixing lines by hand. The style it gives is fixed by its configuration: wrapped arguments take a plain four-space continuation indent instead of aligning to the parenthesis. A long assignment breaks before the `=`, and a long concatenation breaks before the `+`. A short lambda body that fits stays on one line once the assignment is split. Hand-editing only this file would leave the others inconsistent and would drift again on the next run.

There is no behavioural change to reason about, only layout, so I need to check that nothing moves except whitespace and line breaks. Expression order inside the `posterUrl` concatenation stays the same, as do the ternary in the `genre` initializer and the lambda captures. The header needs the same treatment. Its `Role` enum goes one enumerator per line, the trailing comments in `Card` lose their extra alignment space, and the `fetchExternal` declaration has to match the definition. In a test file the include sorting also moves `services/pocketbase/pb_filter.h` into alphabetical order among the other includes. I should confirm that this reorder does not depend on any include order, which is probably fine since each header should stand alone.

I also want to look over places where the formatter may pick an awkward break. One is the `qCInfo` stream in the suggestions service, where the break now falls before a string literal. Another is the short one-line accessors in the test that grow into braced bodies. Both are acceptable results of the rules, and I would not fight them with local overrides.

No new unit test applies, because behaviour is unchanged. The project should still build, and the existing suggestion and detail-screen tests should pass unchanged. What really pins the change down is a format check: running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing. That check would stop the style drifting apart again.